The DATANORM, THB 1.5 and tender-text import pages only check that the chosen file exists. They never ask which manufacturer the text book belongs to, never show the manufacturers already present, and assume no particular character set. The ASD import reuses its text choice to pick the reader's text mode, so the structure depth cannot be set independently of how the file is imported. These pages need to collect the manufacturer (id and name), offer the existing ones, and expose the ASD structure level. Without that, an imported book cannot be filed under the right manufacturer.

Today this header declares every exchange page. CDatanormImportDlg, CThb15ImportDlg and CTormakTxtImportDlg are thin subclasses of CzanExchangeParams whose CheckParams does nothing but call CheckImportFile(FilePath). CAsdImportDlg does the same and adds GetTextMode, which maps Choice 0 to 3, 1 to 2 and anything else to 1. COrderListExportDlg keeps OrderFileName in step with FilePath. None of the three text-book pages knows about a manufacturer. That is the gap: the host has nowhere to read a manufacturer id or name from.

The three text-book pages need the same behaviour. That covers loading the existing manufacturers through CTravex::ExchangeInfoFunc, normalising the abbreviation to its first four characters in upper case, checking the manufacturer, and defaulting Flag to 1 for DOS text. So I give them a common base, CTextBookImportPage. This work pulls in DAO, the registry, code pages and the prompt service. I would rather not load that into the general pages file, so I move these pages, and the ASD and order-list pages that share those needs, into their own unit, TextImportPages. This header includes the new one, so existing callers still see the same class names and run-time classes. In the pages source the IMPLEMENT_DYNAMIC lines and bodies for these classes go away. The text-book ones now derive from the new base instead of CzanExchangeParams.

For ASD, Choice stays 0, because an ASD file always becomes a new LV. The level instead comes from a Structure page value through GetStructureLevel, keeping the mapping 0 to 3, 1 to 2 and 2 to 1. The tests need to cover that mapping and the default Choice. The DATANORM facade script now has to supply ManufacturerId and ManufacturerName, probably because the new manufacturer check would otherwise refuse the page. The THB 1.5 "not yet available" test registers a null reader so that path is still reached.